When a calculator can't understand a typed value, the message names it, but the user is then left with no box focused. The user has to find the offending box and click into it before fixing it. After that message, the keyboard focus should land in that box with its text selected, so a correction can be typed at once. The headless test toolkit should record this so the session test can check it.

Today the toolkit interface lets a form read and write boxes and labels and show messages, but there is no way to send keyboard focus to a box. A message about an unreadable value therefore leaves the user without a focused box, and nothing lets a test observe where focus went. I'll add a pure virtual focusBox to the toolkit, meaning "focus, whole text selected". Each backend implements it. Qt activates the window, sets focus and calls selectAll. The web toolkit calls a new page::focusBox. The headless toolkit checks the box through boxIn and, unless the program has ended, records the name per window. A const focusedBox(form) accessor returns it, or empty for an unknown form.

Like the other operations, focusing after endProgram must do nothing. The session test should pin down two things after a not-understood message. Every input box must keep its text. The focused box must be non-empty and be one of the window's boxes, unchanged. The calculator code that shows the message probably still needs updating to call focusBox.